The test-support struct that describes a BMP fixture is called `BmpSpec`, which reads as if it were the BMP format specification rather than one fixture's chosen fields. It should be renamed to `BmpShape` everywhere it is used, with no change to the bytes any fixture produces.

Today `BmpSpec` holds everything a BMP fixture can vary: header size, masks, bit count, width, height, colours, gap bytes, truncation and so on. Its defaults describe a valid 1 × 1 24-bit file. `PixelBlockSize` and `MakeBmp` take it, and so do the helpers `MasksInHeader` and `PutInfoHeader`. `bmp24` and `bmp8` build one. The BMP reader tests, the CLI and conversion-flow tests, the header tests, the cut and RLE fixtures and the fuzz seed builder all name it directly. The word "spec" probably invites confusion with the file-format specification these tests check against, so I am renaming the type to `BmpShape`.

I am not adding a type alias that keeps the old name, because that would leave two names for one thing and the old one would linger. Every declaration, definition and use has to change in the same step, including the `using testsupport::BmpSpec` declaration in the reader tests. Parameter and variable names such as `recipe`, `spec` and `coreSpec` can stay as they are. Behaviour does not change, so no test needs new assertions. The check is that every test target and the fuzz seed builder still compile, and that the existing tests pass unchanged.